The segment-update window test reaches into the window's device list and device table through accessor methods on the window itself. These accessors exist only so tests can get at them, which leaks test plumbing into the production class. The test also keeps its own private copy of a polling wait helper that other window tests probably duplicate. The window should expose no test-only accessors. The test should keep checking the same behaviour, the same failed-upload texts and counts, using shared test support.

The test currently defines its own WaitUntil template in the anonymous namespace. It polls a predicate every 20 ms up to a millisecond limit and then checks one last time. It also calls window->List() and window->Devices() directly to find the list control, look up each row's device by key, and read the MAC's last byte and record. Those two accessors live on the window class only to serve tests like this one. I want to take them out of the window's public surface and give test code a separate way in.

My plan is to use a small probe object that wraps the window pointer, constructed as Probe(window.get()), and exposes List() and Devices(). Because the probe is declared with the other test helpers, the window only needs to grant it access, probably as a friend. It no longer carries public getters. I'd pick this over keeping the getters under a test-only macro, because that would still make production code know about tests. WaitUntil moves into the shared test helper header, so this file's local copy goes away and its call sites stay exactly the same. That header, and the friend declaration in the window, still need checking when I make the edit.

Every direct accessor call site has to change: the list lookup after discovery, the row_of mapping inside the checkbox loop, and the MAC lookup for the no-handle case. The probe is cheap and stateless, so building a temporary at each use is fine. The test's assertions do not change: three items after discovery, bars hidden for each device, and the no-handle status showing its bar first. It should pass unchanged against the new access path.